The keyboard-driven engine tests fill the simulated keyboard's slot with a private byte pattern defined inside this fixture, and they compare the model against that local copy. Other tests built on the same keyboard rig probably need the same "no zero bytes" slot contents. This fixture should use the rig's shared per-slot data rather than keep its own copy, so the expected data has one definition.

Right now the fixture's constructor calls `keyboard.setSlotData (slot, keyboardData())`. Here `keyboardData()` is a member that builds `constants.dataLength()` bytes, each `i % 127 + 1`, so no byte is zero and an address the engine never asked about would stand out. The two tests then compare `modelData()` with `keyboardData()` after `finishGet()`. The silent-keyboard case expects `before` instead. That generator is specific to this fixture even though the fixture already derives from `KeyboardRig`. I want a single source of expected slot contents, so I'll call a rig-level `slotData (slot)` helper, which I'm adding or moving into the rig alongside this change. This fixture then drops its own generator, and the constructor and every comparison use `slotData (slot)`.

I'm taking the slot as a parameter rather than keeping a parameterless copy. That way different slots can hold different contents later, and a get that reads the wrong slot can fail visibly. Whatever the helper does, it must keep the property that no byte is zero, because the tests depend on it. The assertions themselves stay unchanged: model equals keyboard data after a get, the `before` data is kept when the keyboard is silent, no MIDI listeners remain, and the retry test's request-count bounds and `failures.last().attempt == 2` still hold. Other fixtures on the rig that carry a similar generator are worth checking so they can move to the same helper.